Database files created before the bell schedule (時程) table existed can no longer be opened. They are refused as "not a timetable database" because one table is missing. Such files should open normally and gain the missing table. A file that lacks a table every version has, such as 予定, must still be refused.

Right now verifySchema lists the tables the file has and throws DbError for the first schemaTables() entry that is missing. It makes no difference whether that table has always existed or was added in a later release. So an older file that only lacks 時程 is treated the same as a file from another program. I plan to mark those later tables in the definitions with an addedLater flag. Verification will still throw for any other missing table. It will collect the creation statements (tableStatements) for the missing later tables and run them inside one BEGIN/COMMIT, with a rollback if anything fails. That way a half-upgraded file never stays behind, which matches this file's all-or-nothing rule. I'm not widening the check to accept any missing table, because that would let foreign files through.

The test closes the database and drops 時程 through raw sqlite. It then checks that the file reopens and that 時程 accepts and returns a row. It also drops 予定 and expects DbError on open. The sqlite3.h include is only needed to drop the tables for that test.